When the monitor's output device goes away and comes back, or its sample rate changes, the monitor should cope. If the device returns at the rate the ring already converts to, output should simply resume. If it returns at another rate, the monitor should restart and renegotiate. Today only the rate-change case ends the monitor; a device that drops and returns is not handled.

Today the monitor helper has a local DeviceNominalSampleRate. It falls back to 48000 Hz for device 0 and for a read failure, and builds the output converter from that rate once at startup. An OutputRateChangedListener stops the monitor on any rate change. I want the output driven by the device follower, so its start hook has to read the rate of whatever device it is handed. That hook must tell "unknown" apart from a real rate. So I am moving the read into the shared device header as TidewellDeviceNominalSampleRate, and it returns 0 instead of guessing 48000.

With a 0 result, StartFollowedOutput only requests a stop when the rate is above 0 and differs from the stored rate. An unreadable rate falls through to a plain start. The declaration is documented for device 0, for a failed read, and for a non-positive rate. A test should pin those three cases to 0. Any caller that wants a 48000 default probably has to apply it itself now, which still needs a look.